Looking up an entry by name in a zip or tar resource archive walks the whole entry list every time. With archives of thousands of entries, every load or info query slows down in proportion to the archive's size. Lookups should cost roughly the same whatever the archive's size. They must keep today's results exactly: names match without regard to case, and the first matching entry wins, with or without folders.

Today `ZResourceArchiveZip::find` checks its path and open handle, then scans `m_entries` from the first entry. It returns the first entry whose name matches through `ZArchiveNames::equals`, skipping folders when `filesOnly` is set. The tar reader does the same. That makes every lookup linear in the entry count. Sorting the list and searching it by halves would change iteration order, which the listing code probably depends on. So I want a hash table built once, after the directory is read, inside the shared names module so that zip and tar both use it. The table hashes case-folded bytes so that it agrees with `equals`. Each name keeps both its first entry and its first non-folder entry, which reproduces exactly what the walk returns for either `filesOnly` value. Entries are stored as untyped pointers, and each reader casts them back.

The index points into the entries' name storage, so `closeArchive` must delete it, and it must not outlive the entries. If allocation fails, the table reports not ready, and `find` falls back to the existing walk. That way a shortage of memory for the table only costs speed. Each reader's header needs a forward declaration and a member. A test should pin down duplicate names that differ only in case: a folder followed by two files. Loading must return the first file, and entry info must return the folder.